In the multiphase flash, stability testing during a split is slow and can work against it. A trial that already shows the tested phase unstable still runs to a converged stationary point before the split may use it. Between passes, solved phases move slightly, so a trial that returns to one of them is not always recognised as having found it. The stability test should stop as soon as instability is proven and hand that composition to the split. It should also recognise solved phases of an equilibrium a little more loosely.

Right now `lowest_trial` drives each trial through `tangent_plane_trial`. The trial ends when no ln W_i changes by 1e-10, when w comes within 1e-6 of the tested phase, or when the `arrived` callback reports that w has reached a point already in `reached`. That arrival test uses `arrival_distance` (1e-5) for every point, including known phases when `solved_known` is set. A solved phase of an equilibrium is a minimum with tm = 0, and the split only pins its composition to its own convergence level. A trial heading back to it can therefore stall just outside 1e-5 and keep iterating, or be taken for a new stationary point.

I am adding two things. First, a looser `solved_arrival` of 1e-4, used only for a reached point that is `known` while `solved_known` holds. Unsolved known phases and trial stationary points keep the 1e-5 test. Second, an `enough` threshold passed down into `tangent_plane_trial`. Once tm falls below it, the passes stop, because any tm < 0 already proves instability. The trial's w is then the start of a split, not a stationary point. The multiphase flash will pass -1e-3. I could instead cut the trial off in `lowest_trial` with `first_negative`, but that only acts between trials and cannot stop one that is mid-run. Both defaults are -infinity, so the header declarations, which I have to update along with the docs, leave every other caller unchanged.

One edge case: a trial cut short by `enough` does not get the arrival or known-phase checks a converged one would. Since its tm is negative, that is fine. I should still check what happens downstream when the returned w is not stationary. Tests should pin that a trial with `enough` stops at the first pass below it, and that a solved known phase is recognised at 1e-4 but an unsolved one only at 1e-5. They should also check that flash results stay the same for cases that already converge.